The Pacing and Path window's Print puts out only a single picture of the chart. Saving as PDF gives a fuller report. Print should send that same multi-page report to the default printer as one job named after the report, so the paper copy matches the saved one.

Today PacingWindow::print paints the chart into an image at twice the design size and hands it to Platform::printImage. That path takes only one image scaled to a page, so a report of several pages can't get through it. The window is also moving to a report whose pages are built as a PDF, and printing those pages as PDF bytes keeps print and save identical. Rasterising each page and calling printImage repeatedly would split the report into separate jobs and blur the text. So I'm adding printPdf(pdf, title, error) to the Platform interface, and every implementation has to follow: the real platform, the test stubs and wrappers that forward to real, and this fake.

In the fake I keep a printedPdfs record of bytes and title alongside printed. It honours printFails and printError exactly as printImage does. Tests can then assert that Print produced one PDF with the report's title, and that a failure reaches the "Nothing was printed" box. One edge case is that preparing the PDF can yield empty bytes. The window should report that itself and not call the platform.